Several worksheet distribution functions go wrong when their parameters are extreme. BETA.DIST and BETA.INV with both shapes far past 1e8 return wrong values or hit an assertion. T.INV with enormous degrees of freedom has no dependable path. CRIT.BINOM with more trials than doubles can count exactly breaks down. HYPGEOM.DIST with a population past 2^31 − 1 gives #NUM! or a wrong probability. Each of these should return the correct limiting value, such as the normal, Poisson or certain outcome, or else a clean #NUM!. It matters because the sampling functions built on these calls must never return nonsense or hang.

Today beta_dist and beta_inv hand any positive shapes straight to Boost's Beta. Its incomplete beta loses digits once both shapes pass about 1e8. A symmetric law whose cumulative is 0.5 comes out as 0.31 at 1e16 and 125 at 1e20, and near the largest double an assertion fires. t_inv always goes through the incomplete-beta inversion. crit_binom builds a Boost Binomial for any trial count and bisects with a floor midpoint. count_arg accepts anything up to the unsigned maximum, but Boost's hypergeometric sums counts in int inside.

For huge beta shapes the law is normal apart from its skewness. The first Edgeworth term corrects that, and the error left is of order 1/min(alpha, beta). With a threshold of 1e10 on the smaller shape, that error stays below 1e-10. I will compute mean, complement, sd and skewness/6 so that no step overflows. The mean becomes 1/(1 + b/a), sqrt(a+b+1) becomes sqrt(a)·sqrt(1 + b/a + 1/a), and the skewness becomes 2(complement − mean)·sqrt(1/a + 1/b). Then the cdf is Φ(z) − φ(z)·(skew/6)(z² − 1), clamped to [0,1]. The quantile is the Cornish–Fisher inverse, returning p itself at 0 and 1. For T.INV at 1e20 degrees or more, t is the standard normal to double precision, so I return the upper quantile of p/2.

For CRIT.BINOM I answer the trivial cases first: alpha or p equal to 0 gives 0, and p equal to 1 gives trials. Below 2^53 I keep the Boost binomial. Above 2^53 not every count is a double, so I fall back to a Poisson of mean trials·p, but only when p²·trials ≤ 1e-17, where that approximation's error is below double rounding. Otherwise I give #NUM!. The cumulative check also raises a domain error if the probability is not finite. The quantile guess may throw, so I catch that and start from trials; a bad guess only costs steps in the bracketing search.

The bisection itself is a problem. Above 2^53, floor((below + above)/2) can equal one of the ends and loop forever. The sampling code has a second copy of the same loop. So I move it into a shared first_whole_where in common/whole_search.hpp, written to stop when the midpoint cannot advance, and call it from both places. For the hypergeometric I could make Boost sum in wider types, but capping count_arg at the int32 maximum is the honest bound, and an argument past it gets #NUM!.

Other files move with this. The binomial sampler returns 0 once a Success of 0 has been replaced and written back, since with the replacement a large Trials would draw successes that cannot happen. The hypergeometric sampler narrows its walk window with Hoeffding's bound and anchors on the host's density every few thousand steps. Both rely on the shared search.

Tests should pin down these cases. T.INV(0.5, 1e308) must be the normal quartile, and T.INV(1, 1e300) must be 0. A symmetric beta at 1e308 must have cdf and median 0.5. At shape 1e12, one sd above the mean must give Φ(1), and the inverse must give that point back. CRIT.BINOM at 1e16 trials must give trials for p = 1 and 0 for p = 0. (1e300, 1e-300, 0.5) must give 1, and (1e17, 0.5, 0.5) must fail. A hypergeometric population of 4e9 must give #NUM!.